The per-class-variable arrays in the group state (label-given flags, label lengths, label texts, level keys and others) are indexed with bare 0 and 1 throughout the plotting and reading code. A reader cannot tell from a subscript which CLASS variable is meant. That is a real hazard because not every two-slot array in the group state is stored in the same order. I want every such access to say plainly whether it refers to the first or the second class variable. The plot labels must stay exactly as they are today.

In this file, sidelabel and toplabel decide whether a class-variable title strip is drawn. sidelabel is true for one class variable with a label and a vertical layout, or for two class variables when the first has a label. toplabel is the same check for a horizontal layout, or two class variables when the second has a label. vyxpclb then draws the side strip using clslablen and clslabels at slot 0, capped at 256 characters. Every one of these subscripts is a literal 0 or 1, and nothing in the expression says that 0 means the first CLASS variable.

The cause of confusion is that the arrays do not all share one ordering. Elsewhere the level counts in nlev appear to be kept with the second class variable in slot 0. A bare 0 on clslabgiven and a bare 0 on nlev look alike but probably mean different variables. So I am giving the class-variable slots their own names, CV_FIRST and CV_SECOND, and using them consistently here and in the margin, legend, grid-label and reader code. Named constants keep the data layout and every call site unchanged, which restructuring into a per-variable struct would not. Their values must be 0 and 1 exactly, or the change would silently alter behaviour.

Edge cases: with one class variable, both the side and the top label use the first slot, gated by layoutv or layouth. The `which` index computed in the toplabel block is still a plain integer and still needs a look for consistency. A test should pin down that plots with one class variable (each layout) and with two class variables, each with either label given, produce the same margins, label strips and text as before.